The datalog download code reaches the Orvex ActiveX control in several inconsistent ways. Some calls go through `OrvexClass`. Others go straight to `GetActiveX()` with hand-rolled HRESULT checks, out-parameters, BSTR conversion and error logging. Each caller repeats the same failure handling slightly differently, and the download class and the records grid each keep their own copy of it. I want both to use one shared, consistent way of calling the control. Failed calls should still be logged and treated as failures, so that this datalog code is shorter and harder to get wrong.

Right now `TDatalogDownload` mixes two layers. `ReadArea` and `ReadDatalogInfo` go through `Variables->OrvexClass`. `Start`, `Status`, `Abort` and `Finish` call `Variables->GetActiveX()` directly and pass each HRESULT to a file-local `Called` helper, which logs "TFormDatalogDownload: <member> failed: <code>" under `LogCategory::Errors`. `Start` declares a `VARIANT_BOOL` and succeeds only when the call succeeded and the flag is non-zero. `Status` defaults to `StatusFailed` and returns it on failure. `Finish` converts names with `ToBstr`, calls `ReadVariable`, then `get_ReadStatus`, and treats any failure or a status other than `READSTATUS_OK` as error 1075. The records grid has its own `RecordValue` that does the same thing for `DATALOG_GetRecordValue`, returning `VARIANT::I4(0)` on failure.

The problem is duplication. The grid logs exactly the "TFormDatalogDownload: ... failed" text that `Called` builds, and every call site works out its own default and its own out-parameter. The project has `configuration_suite/shell/OrvexCalls.h`, which I plan to include. I'll hold a `const TOrvexCalls Calls` member, built from the `TApplicationVariables*`, in both classes. All control access then goes through it. It returns plain values (`bool` from `DATALOG_Download`, `int` from `DATALOG_DownloadStatus`, a `VARIANT` from `GetVariableValue` and `DATALOG_GetRecordValue`) and a `TReadVariableResult` carrying `Value` and `ReadStatus` for `ReadVariable`. I still need to check in `OrvexCalls` that its failure defaults match the ones in this file: `StatusFailed` for the status, `READSTATUS_COMM_ERROR` for the read status, false for download, and I4 zero for record values. I also need to confirm it still logs failures.

I could instead move `Called` into a shared header and keep calling the raw interface. That keeps the BSTR, out-parameter and HRESULT handling in every caller, which is exactly the noise I want gone. Routing the `OrvexClass` calls through the same object also means this code uses one layer for everything. `TDatalogDownload` still needs `Variables` for `HideWait` and `ErrorMessage`, so it keeps that pointer and adds `Calls`. The grid only used `Variables` for control access, so there I can replace the pointer outright. In `ReadArea` the explicit trailing 0 argument goes away. I need to confirm the wrapper's `ReadArea` passes the same default.

Watch the edge cases. `Finish` used to fail if either `ReadVariable` or `get_ReadStatus` failed. Now it checks only `selection.ReadStatus`, so the wrapper must report something other than OK when either underlying call fails. `Start` must still fail, and show LoadStr 15547, when the call succeeds but the started flag is zero. `DATALOG_SetConfig` now takes an `int` rather than `int32_t`, and the mask is still cut to its low 32 bits. The `Status` method stays const, so the wrapper methods must be const-callable.

Other files need updating too. Both headers gain the `OrvexCalls.h` include and the `Calls` member, and the grid header drops the `RecordValue` declaration. `<string>` is no longer needed here once `Called` is gone, and the header declaration order has to match the constructor's initializer order. Unrelated to this, the form also gets a centred-image delegate for the records grid.

A test with a fake control should pin down a few things. A failed or not-started download leads to the error message and false. A failed status query yields `StatusFailed`. A failed selection read, or a bad read status, returns `TEnd::Failed`. A good read sets `SelectionMask` and passes the low 32 bits to `DATALOG_SetConfig`. A failed record value makes the grid see 0 as the error word.